Loading a format into the ticket designer and into the auction designer should empty both in the same way, but each designer has its own copy of the load code and they have drifted apart. The ticket designer keeps each decoded picture after destroying its control. The auction designer releases the picture while the control may still point at it. The ticket designer also goes on to load a composition when the format id is blank. Both designers should clear slots, controls, pictures and selection alike, and behave the same on a blank format or composition name.

Today `_LOADFORM2` reads the format, empties every `ALAYOUT` slot, destroys the element controls, takes the format into `APRINTS` and repaints. It then goes to `EDITLAYOUT` when the layout name is blank, or loads the layout and goes to `FORMVIEW`. `_LOADFORMA` is nearly the same text with four differences. It checks a blank format id as well as a blank name. It uses its own `destroyElementControls`, which resets `PBMAP` but never clears the control's `PBITMAP`. The ticket version clears `PBITMAP` but leaves `PBMAP` alone. So each designer gets the picture handling half right, and the two differ on a blank id.

I want one load routine that works on `DesignerWindow` and sits beside `saveComposition`. It runs the shared steps and reports what happened: nothing read, format only, or composition loaded. The caller still builds its own `DesignerElements`, because the stored form (`Stored` for tickets, `Working` for auctions) and the text flag differ. The caller also does its own mode switch, because the auction designer must `SHOW` itself before `FORMVIEW`. A returned outcome fits better than handing in callbacks. I adopt the stricter blank check, so an empty format id stops at format-only for both designers.

Teardown moves into `DesignerWindow::destroyElementControls`. For each picture control it clears `PBITMAP` first, then destroys the control, then resets `PBMAP`. `TICKETS::destroyElementControls` calls the base and then drops its ticket-only `OTS` controls. I still need to check that this method dispatches virtually through `DesignerWindow&`; otherwise `OTS` would survive a shared load. The auction file's private copy goes away. A test should cover both designers with a picture in slot 22 that is also selected, loaded with an empty composition name. It should expect a non-empty return, the control and decoded picture gone, `OSELIMAGE` cleared, the slot empty, and `LEDLAY` set.